The table window class (Tchat) handles too much itself. It contains the start-game flow: opening the start dialog, reacting to the options the player picks or to the dialog being dismissed, and wiring up the seat popup's actions. These should be split out so the window stays thin and each piece can be tested on its own.

Today Tchat holds startClick and startChosen. attachWindows calls setTable on the game-start form and connects its startClicked and dismissed signals to startChosen and to core_->cancelStartChoice. The board's start button and the StartGame1 menu item both route through startClick. connectSeatPopup separately wires the popup's watch and remove actions to the core and sets up a context menu on each player-name label. I want the start flow in a GameStarter object that takes the core and the dialogs. I create it in buildLayout, which already creates popup_kick_, and keep it as starter_. The button and the menu will call open, and attachWindows will only hand the dialog over through setDialog. I will move the seat-popup wiring into the popup itself via attach on the card and core.

Edge cases: attachWindows used to check for a null gamestart form, so setDialog has to accept null. starter_ must exist before connectControls runs, which probably means buildLayout runs first, but I still need to check the order. Once this is done the elidedlabel and dialogs includes can probably go. A test should check that open, a chosen start, and a dismissal reach the core just as before, and that each popup action hits the right seat.